The sources don't follow one consistent formatting style. Trailing comments on enum members and struct fields are aligned in different columns, include lists aren't sorted, brace initializers are spaced inconsistently, and long test-data rows wrap in a mix of ways. We want the whole tree to look the way the project's formatter produces it, so that future changes carry only meaningful differences.

In this file, the members of the Action enum in RtfKeywords each have a trailing comment. Those comments sit in a wide column, well past the longest member names such as CharacterSet and AnsiCodePage. The formatter would place them one space after the longest member plus its comma instead. Nothing in the enum changes: the members keep their names and order, so values and behaviour stay the same. I am only re-running the project's formatting rules, not rewording or reordering anything. Reordering the enum would change the underlying values that any code relying on them sees.

The same pass reaches other files. In RtfReader the includes get sorted alphabetically and the member comments realigned. In the test sources, includes are reordered, `rlimit m_old {}` becomes `rlimit m_old{}`, and the QTest::newRow data rows are rewrapped. Since this is formatting only, the check is that the build still succeeds and the existing tests pass unchanged. A new test would not pin down anything useful here. A formatter check in CI could catch drift later, but setting that up is probably separate work.